The line trimming that ToviNearby's protocol does (dropping blanks, tabs and other Unicode space separators at both ends, keeping line ends) is local to nearby. Other line programs, such as the hands-free gateway's name matching, trim differently. Every line program should trim its input the same way.

Today nearby's Protocol header declares `trimmed`. It walks UTF-8 sequences from the front, and from the back through `decodeLast`. It drops characters that `isSpaceSeparator` accepts: tab, space, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. It stops at anything else, including a line end or a byte that starts no well-formed sequence. The hands-free gateway instead calls a files-domain horizontal-space trimmer. That ties it to ToviCore for something that is really about process text. The shared Utf8Text module already owns `utf8Sequence`, so I'm moving `trimmed` and its helpers there as `process::trimmed`. I'm not copying them a second time.

This header then drops its declaration, and the comment points to process::trimmed. The Protocol source loses the helpers and its Utf8Text include. Nearby callers, and the gateway's `comparableName`, switch over. The gateway also needs its own case-insensitive compare once the files dependency goes, which needs a look. Tests should pin down exotic spaces, inner runs of blanks, CR/NEL/U+2028 kept, all-blank lines and invalid bytes at the ends.